A LEX catalogue reader is arriving that lists the tables and keywords of LEX files and ROM images. Those bodies come from untrusted volumes, and the fuzzing harness has no check for this reader yet. The reader needs fuzz coverage showing it ends, stays within its nibble limit and caps, and reports only what the nibbles actually hold.

The fuzzing header already declares checkers such as checkVolumePacking and checkPackingSequence, each taking a ByteView and returning a string. I am adding checkLexCatalogue in the same form. The body gets read two ways, as a LEX file's body and as a ROM image. Each way runs twice, once over the whole body and once with a nibble limit one short of it, so a read that strays past its limit shows up. Beyond "it ends and stays inside", the checker compares every reported fact with an independent reading of the nibbles: the table's LEX ID, its tokens and speed table, each keyword's token falling inside its table's range, the characterization nibble in the main table, and the name length.

Clashes get their own check. Every table that claims tokens has to clash with a copy of itself. The long listing and JSON output need checking too. jsonString now escapes bytes from 0x7F up as \u00XX instead of writing UTF-8, so the JSON should be printable ASCII only. The lexCatalogueLines output should hold no control byte. The checker body and the fuzz target that calls it still have to be written.